LoadQuestionnaire and removeEmptyQuestion each contain their own copy of the same sequence: read the exercise's open rows while the engine is marked as waiting, then close the window if the read failed or the handler must stop. The copies can drift apart, and the next place that needs the open rows would add a third one. I want one shared path for this, with exactly the behaviour both sites have today and no visible change for the learner.

Both handlers build an optional list of StateRow. They fill it from m_db->pendingStates(m_datNr) inside a ModalCall scope. If the result is empty, or proceed() says the handler must stop, they call closeWindow() unless m_closeRequested is already set, and then return. After that, LoadQuestionnaire builds m_pending from the rows, and removeEmptyQuestion drops the rows that belong to the current question. The two blocks match line for line, so a fix to one could easily be missed in the other.

I'll move the sequence into a private member that returns the rows, or std::nullopt after it has handled the close. Callers then only check for an empty result and return. I'm not pulling the rest of the handler into the helper, because each caller does something different with the rows. I'm also not using a bool plus an out-parameter like firstState does: the rows are the whole result, so returning the optional reads more simply. The ModalCall scope has to end before proceed() runs, the same as now, so that proceed() sees the state after the wait. The helper also returns nothing when the read succeeds but proceed() fails, which keeps the current order: read first, then check.

The header gets a declaration and a short comment next to proceed() and closeWindow(). For tests, I want to pin down three things. A failed pendingStates read closes the window exactly once. A close requested during the wait does not call closeWindow() a second time. A successful read still fills m_pending only for FrageNo values within 1 to m_questionCount, and still removes only the current question's rows.